MainWindow keeps the event's state as loose public members: the event model, media folder, edit lock, recovery flags and timing diagnostics. Tests and other code reach in and change them directly, so nothing keeps them consistent with each other. The goal is to group the event state behind one owner that the window holds, with behaviour left unchanged.

Today the settings controller test sets window.mediaFolder directly and reads window.eventModel.musicVolume() to check what was mirrored into local settings. Other tests do the same with editsLocked, recoveredEventAwaitsMediaFolder, recoveryUnsaved, diagnosticsEnabled and timings. Because these are plain fields, any part of the code can change one without the others hearing about it. I am moving them into a session object that the window owns and reaches through session(). The model comes from session().model(), the folder from mediaFolder() and setMediaFolder(), the lock from editsLocked() and setEditsLocked(), and recovery state from recovery().markUnsaved() and isUnsaved(). Timings move behind window().timings() as well. Where a test still assigns a whole model, session().model() returns a reference it can assign to. That is simpler than adding a replace call.

The work is mostly mechanical: every test that touches these fields has to be rewritten to use the new accessors. This settings test should still check the same things as before. Setting the folder to a path holding a bad byte, \xff, must still save mediaFolder with the replacement character U+FFFD. The saved musicVolume must equal whatever the session's model reports. Setting the folder through setMediaFolder should store the raw value without side effects that change what gets saved. I still need to check that.